The board can't make sounds during play. Its events never reach the screen, so nothing is heard. The board should be able to trigger sound cues that the session's screen plays. Taps should also say where they came from, not just whether they came from the keys.

GameSession builds its board and hooks up timeLimitSetting as a callback, but it gives the board no path to the host for sounds. The host interface learns that the board changed or loaded, and that play ended or was restored, but nothing about sounds. I'll add a pure virtual boardSound(SoundCue) to SessionHost and override it in the screen class. I'll also set board.soundCue in the constructor to a lambda that forwards to host. Capturing host by reference is fine because the session already keeps a reference to it. A separate sound-notification signal would also work, but a plain callback matches how timeLimitSetting is already wired. SessionHost now needs engine/Board.h for SoundCue.

In the same pass, tap's bool fromKeys becomes a TapSource, and tap passes it straight to board.tap. That enum probably lives in Board.h, and any other callers of tap still need updating. The Os include also moves from platform to base. A test should check that a board cue reaches the host exactly once. It should also check that a paused session neither taps nor reports a change.